The ZIP output writer still talks to the operating system directly: it opens, stats, truncates, writes at an offset and closes the archive with raw POSIX calls. It keeps a bare descriptor and identifies its file by device and inode taken from a `struct stat`. Other modules are moving onto the project's platform file layer, and this one blocks the same code from building and behaving the same way on other systems. The writer should do all its file work through that layer. Error reporting, positioned writes, truncation and the "is this the archive I am writing" check must behave as they do today.

Right now `TSaidaZip::Abrir` calls `::open` with create and truncate flags, then `::fstat` to get the device and inode, then `::ftruncate` to the starting offset. On either of those later failures it saves `errno`, closes the descriptor by hand and throws. `GravarNoArquivo` runs its own `pwrite` loop that retries on `EINTR` and advances past short writes. `Truncar` calls `ftruncate`. `Fechar` clears `FDescritor` before closing and treats `EINTR` from `close` as success. `MesmoArquivo` compares a caller's `struct stat` against the stored `FDispositivo` and `FInode`. None of this can build outside POSIX.

The fix is to hold a platform file object in place of the descriptor. `Abrir` asks for write access with the recreate mode, which matches the old create-and-truncate behaviour. It reads the file's information and truncates to `_AInicio`, carrying a single error code through the three steps so there is one throw with the same message text. I build the object in a local and move it into `FArquivo` only after everything succeeds. On an early throw I rely on the local closing itself when it goes out of scope. That replaces the explicit `::close`, and I should confirm the destructor really does close. The stored identity becomes one value from the file information, and `MesmoArquivo` takes that identity and compares it with `==`.

I could wrap the raw descriptor in the existing `TDescritor`, or hide the POSIX calls behind preprocessor branches in this file. Neither removes the direct system calls. The other modules being converted already use the platform file type, so this writer should match them.

Several details are easy to get wrong. The retry loop moves into the layer, so `GravarEm` must write the whole buffer, including after short writes and interrupts, or return an error. Otherwise the ZIP offsets drift without anyone noticing. `Fechar` now takes its error straight from the layer's close. I need to check that the layer still ignores an interrupted close, and that it marks the file closed even when closing fails, so a later `Abandonar` doesn't close twice. `Abandonar` is `noexcept`, so the layer's close has to be non-throwing, and its result is dropped deliberately. `Abrir` calls `Abandonar` first, so the move assignment always lands on a closed object.

Other code has to change too. In the header, `FDescritor`, `FDispositivo` and `FInode` become the file object and an identity. `Aberta()` probably tests the descriptor and must ask the file object instead. The header also needs the platform file include. Every caller of `MesmoArquivo` that builds a `struct stat` today must obtain the platform identity instead. That is probably the code that skips the archive itself while collecting sources, and I need to look at it. In this file the `fcntl.h`, `unistd.h` and `cerrno` includes go, and `<utility>` comes in for `std::move`.

Tests should cover these points:
- Opening an existing file truncates it to the requested start.
- Writes land at their positions, and `Truncar` shrinks the file to `FBase`.
- An unwritable path throws an error naming the path.
- `MesmoArquivo` is true for the file being written and false for a different file of the same size.
- After `Fechar` or `Abandonar` the writer reports itself closed, and `MesmoArquivo` returns false.